Writing an ID3v1 tag with a track number above 255 stores the wrong track today. The number is wrapped into the single track byte, so track 300 is written and then read back as 44. That corrupts the user's data without any warning. When the ID3v1 tag is written on its own, a track that cannot fit should be refused with an error that names the 255 limit, and the file should stay untouched. When an ID3v2 tag sits beside it and holds the real number, the ID3v1 tag should carry no track instead of a false one.

Right now BuildID3V1Block sets the track byte by masking GetTrackNum() with 0xFF. Any value past 255 wraps without a word, so 300 becomes 44 and a later read reports track 44. The existing test AppendsOnceThenReplacesAndKeepsTheAudio even locks that in: it sets 300 and expects byte 126 to be 44. The cause is that single byte. ID3v1.1 keeps the track in byte 126 of the 128-byte block, and it cannot hold more than 255.

I see two places where this can go wrong, and each needs its own rule. WriteID3V1Info is the direct entry point. There, a track above 0xFF should be refused up front through Refuse, before the block is built or the file is touched. The message should name the value and the "255 at most" limit. Clamping to 255 would just be another wrong number. The block builder is also reached along the combined write path, where an ID3v2 tag probably carries the full number. Refusing the whole write there would be too harsh, so the builder writes 0 (no track) for any value above 255 and the exact value otherwise. The comment should point at WriteID3V1Info, so nobody takes the 0 for a general fallback. The boundary matters: 255 must still be stored as 255, so the check is "greater than 0xFF", not "at least".

For tests, I'll change the existing case to use 255 and expect byte 126 and the reread track to be 255. I'll extend it so that setting 300 makes WriteID3V1Info return 0, the error message contains "255", and the file bytes are exactly what they were before. A new test starts from the v11.mp3 fixture, whose tag kind is TAG_ID3V1. It sets track 300 and calls WriteSongInfo. Then it checks that the last tag's track byte is 0 and that a fresh GetSongInfo reads back 300.

That second test rests on WriteSongInfo adding or updating an ID3v2 tag alongside the ID3v1 one, and on the read preferring ID3v2. I still need to confirm this in the write path. It probably depends on FieldsFitID3V1 rejecting the track, or on some similar check deciding an ID3v2 tag is needed. If that check ignores the track, the reread would give 0 and the test would show it.